The operator messages the buffers log or show, such as "Saved", "File Error", the compare-failure line and the save-file dialog title, stay in built-in English even after another UI language is loaded. They should follow the loaded language, as the rest of the interface does.

Today the header declares BufferText(int), and per its own comment it returns hard-coded English for the UI text-table indices listed in BufferTextId. The comment also says the switch is meant to be one line, making BufferText(n) return Text(n). Instead of keeping that forwarding wrapper, I want the callers to use Text directly. CMemoryNode::SaveFile, LogCompareFailure, CFileMemoryNode::CreateImageFile and CFileMemoryNode::SaveFile all change. The header then includes UiText.h in place of QString and drops the BufferText declaration. Its out-of-line definition has to go as well. I also need to check that nothing else still calls it.

I keep the ids named and put the English next to each one as a comment, so the call sites stay readable. Text is looked up at the moment a message is shown, so a language loaded later is still honoured. A test should load a non-English table and check that SaveFile logs the translated "Saved" or "File Error", and that the compare-failure prefix is translated while its hex formatting stays the same.